Today the tool-settings error helper both builds the short user-facing message and prints the operation's detail to stderr as a side effect. Each config writer also keeps its own copy of the Korean "home directory not found" text. I want the message builder to be pure, with the caller printing the "<operation> failed: <detail>" line itself. I also want the home-directory failure reported in one place. That makes behaviour easier to test and stops the copies of the same message from drifting apart.

Right now `write_codex_setup` calls `tool_settings_error(english, OPERATION, written.error())`. The existing test shows that this returns the generic text and also writes "write Codex config failed: …" to stderr. Hiding I/O inside a function whose job is to make a string means every test of the text has to capture stderr. The Claude, OpenCode and restore paths follow the same pattern. Meanwhile other places, such as `report_legacy_cleanup` and `save_setup_inputs`, format a line and call fwrite/fflush by hand. I'll give all of them one stderr helper, `platform::write_error_line`, that takes a format string. At each call site I log "{} failed: {}" with the operation and the error, then return `tool_settings_error(english)`, which only builds text. That keeps the exact printed form the test already checks. In `apply_claude` the error from `write_claude_config` is already final, so I can simply forward it with `LUMETRA_TRY`.

For the paths, `codex_config_path` checks `home_dir()` and fails with its own `NO_HOME` constant. I'll switch it to `LUMETRA_TRY(home, platform::home_dir())`, and do the same in the Claude, OpenCode and legacy-env paths. This probably means `home_dir` must return a `Result` with its own message, which I still need to confirm. The test should pin down that `tool_settings_error` writes nothing to stderr. It should also check that the helper prints "write Codex config failed: /h/config.toml 읽기 실패: x" followed by a newline.